Writing fixed-point numbers is slow wherever many dates and magnitudes get written, because every value goes through the library's general conversion. We want a faster path for ordinary values. It must give exactly the same text as the library for every value and decimal count: the same rounding, exact binary ties to even included, and no sign on a value that rounds to zero.

Today `fixed` gets its text from `std::to_chars` in fixed format and strips the minus from results that are all zeros. That is correct but it is the slow general path. My plan is a fast integer path. I split the magnitude into an exact 53-bit mantissa and a binary exponent, multiply by 10^n in 128-bit arithmetic, and shift right. I round from the exact remainder: up when it is above half, and on an exact half only when the kept value is odd. The fast path handles n from 0 to 18 and results that fit in 64 bits. Everything else goes through the library. I am not scaling with a double multiply and `std::round`, because that rounds the already-inexact product and breaks ties like 0.125 to two places. It also ignores the exact binary value that the library rounds from.

The test must pin the fast path against the library itself, with the same zero-sign stripping. I fix three cases by hand: 0.125 gives 0.12, 0.375 gives 0.38, and 2.5 gives 2. Then a seeded random sweep runs both signs across magnitudes from 10^-12 to 10^16 with 0 to 11 decimals. That range probably crosses both the 64-bit cutoff and the fallback. The sweep also builds exact ties as k·2^-(n+1) and checks that they round to even. The test file needs `<charconv>` for its reference. The callers that might use the new appending variant still need a look.